When a YAML 1.1 reader is targeted, strings containing NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR can come out single-quoted or as literal blocks. Such a reader treats those characters as line breaks, so the string changes on reload. Dumping should choose a style that keeps these strings intact for the target reader.

Today `scalar_style_for_assigned_str` takes `is_single_line_printable` alone as its test. If the text needs quotes, has no "'" and quotes are not preferred, it returns SingleQuoted when that test passes. That check works from the YAML 1.2 idea of a line break. So a single-line string with U+0085, U+2028 or U+2029 passes. A YAML 1.1 reader then folds those characters in single quotes, where only double-quote escaping keeps them. The fix belongs in the resolver mode, which this function already receives. I am adding a `double_quotes_only(text, mode)` predicate and requiring it to be false before SingleQuoted is picked. The DoubleQuoted early exits stay as they are, and the Plain path is unchanged.

The same blind spot appears at other call sites, and they should all share one predicate rather than each repeat a local check. `quoted_for_tag` needs the mode. The represented-str chooser should rule out Literal. `explicit_style_refusal` should refuse non-double styles with a new reason text. The writer's literal check and single-quote choice need the same guard, and its double-quoted escaping should probably escape those characters too. Tests should pin down that, in YAML 1.1 mode, such a string is emitted double-quoted and round-trips. In 1.2 mode it should still be single-quoted.